Writing a COLLADA file from a scene whose node hierarchy is very deep, such as a chain of a hundred thousand nested nodes, can overflow the call stack and crash the writer. Such scenes should write normally, and every node should appear in the output.

Today the writer walks the node tree by recursion. ExportNodeTree exports a node and then calls itself for each child, and ExportLibraryAnimations recurses the same way. A long single chain therefore uses one stack frame per level and overflows long before the tree runs out. Raising the stack size only moves the limit. I want to replace both walks with loops that keep their own std::vector as a stack, visiting nodes depth first in the same child order. To get that order I push children in reverse. In ExportNodeTree each pending entry carries its xmlNode parent. The element of the starting node is still returned. A child that fails to export reports an error and is skipped, and so are its children.

In ExportLibraryAnimations the step that frees an empty library used to check that the node is the scene root. With no recursion that check no longer has a purpose, so the KDuzScene include can go. The result of ExportNodeAnimation now sets mSuccess directly, and a failure returns early. A test should build a chain 100000 deep, write it, and check that the deepest node "n99999" appears as an empty node element.